The recruitment reminder, the "Verve venner" alert offered to a member who has not recruited anyone, still lives in the invitation class, alongside the recruitment screen, the message panel and the sending. That class is hard to follow, and the timing of the reminder is split between two places. I want the reminder's prompt, and its "later" follow-up, to belong with the rest of the reminder logic. I also want the prompt never to pop up while the recruitment screen is already open, since it should only reach a member at rest.

RecruitReminder already decides when things happen. On sign-in it schedules the prompt under kPromptName for a member without hasVervet, counts the sign-in, and opens the screen when isReminderCount matches. The prompt's content, though, lives in the invitation class as askToVerve and verveLater, so the scheduled lambda has to reach through m_vc.invitation(). The invitation class is being narrowed into a screen-only class: its prompt counter table and those two methods are going away. So the alert now needs a home here.

I'm moving askToVerve and verveLater into RecruitReminder, askToVerve as a public method that the tests can call. askToVerve reads member().verveCounter and returns early if isReminderCount rejects the counter. It also returns early if the recruitment screen is open, which it checks through the new isOpen() on the screen, true while its verve view exists. For a counter below 2, or exactly 50, the cancel button reads "Ikke nå" and leads to the verveLater alert pointing to the side menu. For other counters the button is " Ikke nå ", with surrounding spaces and no follow-up. "Start verving" still calls startVerving on the screen, which keeps its own checks for being at home, signed in and reachable.

The Alerts and InvitationScenario tests must now call the prompt through vc().recruitReminder() instead of the invitation. They already check, counter by counter, which cancel button appears and whether the follow-up alert comes. I'd also add a check that no alert appears when the prompt fires while the screen is open.